When the measured choice is to read one file at a time, the walk's own thread reads each file. During that read the front end hears nothing. A very large file shows no progress until it is done, and a cancel from the user does not take effect until the whole file has been read. The front end should be asked between buffers, with the file's size and the bytes read so far, and a "stop" answer should end the read part-way. This must hold for binary and text modes, and whether the file is split across cores or read in one piece.

Today the read loops in ChecksumRange and ConvertRange, and the SharedProgressAdapter used by the text reader, check only progress.Cancelled() after each buffer. That looks at the shared cancel atomic and nothing else. The walk's thread then sits inside the read with no way to call back to the front end. Its progress callback, which reports the oldest unfinished file and can return false to cancel, probably only runs between files. For a multi-gigabyte file that means a frozen display and a cancel that cannot land.

I will give SharedReadProgress an optional poll function and a stopped flag. A KeepGoing(beganTheRead) step calls poll only on the thread that began the read, and if poll returns false it sets stopped. Cancelled() will also honour stopped, so the split reads on helper threads see the stop at their next buffer and end too. In the split paths, range 0 is the one marked as the beginning thread, since OnEveryRange probably runs it on the caller. That assumption needs a check. The adapter passes true because the unsplit text read runs on the caller. I could let every thread poll, or add a timer thread. But the front end callback is probably not meant to run on arbitrary threads, and one polling thread keeps calls ordered. An empty poll leaves today's behaviour unchanged.

The parallel-files side still has to install a poll that calls its progress callback with the oldest task, its size and the bytes done, when it reads on its own thread. When that poll says stop, Submit should return false, Cancelled() should report true, and no outcome should be delivered.

The test uses ParallelChoice{1}. A 64 GiB sparse file counts as cached, so it is split. A 48 MiB file is read in one piece. Both sizes are covered in binary and in a text mode. The progress callback ignores calls with no oldest file, expects the reported size to equal the file's size, and returns false on its third poll. The test pins three polls, a first done count above zero, and a last one below the size. That proves progress arrived mid-file and the cancel ended the read early.